The known-answer end-to-end tests do not cover how result rows are printed. That includes quiet output at debug=0, per-station rows, a narrowed stats selection, a single shown node, key=value rows when csv=0, and header-only invocations that simulate nothing. These tests should pin those outputs. They should also pin which timing lines appear on standard error, and where, while ignoring the times themselves. Today timing lines are dropped from the comparison altogether, so a missing or extra timing line goes unnoticed. A header-only run that never creates an output folder also needs to be observable.

Observe currently writes the arguments, the status and standard output, then result.Diagnostics() for standard error. According to the existing comment, that is standard error with the timing lines stripped. After that it iterates bin.dir / "out" unconditionally. Two things follow. Timing output has no regression protection at all: losing the "# total" line, or printing "# cont" in the wrong place, would pass. And a run that never creates the out folder would make directory_iterator throw instead of recording an empty folder.

The timing lines are excluded because their values vary between runs. Rather than drop them, I keep every line and mask only the time. MaskTimes splits err into lines. For any line beginning with "# cont " or "# total ", it keeps the text up to the first space after position 2, which is just the "# cont" or "# total" label, and appends " <s> sec". All other lines pass through untouched. Every line ends with a newline. That normalizes a final line that lacked one, which is acceptable since the known-answer files are regenerated. I prefer this over a regex scrub of numbers anywhere in stderr: it touches only the two known timing prefixes, so any other numeric diagnostic is still compared exactly. Since Observe no longer uses Diagnostics(), I still need to check whether anything else calls it before deciding whether it stays.

For the folder, I guard the listing with bin.Exists("out"). The header-only runs are the cases that motivate this. With header=1 the binary probably prints the header and exits before preparing output. Examples are runs=1000000000, which would otherwise never finish, M=0, and a show_node without M. A missing folder then simply contributes no "== out/" sections, which is itself pinned by the recorded text.

The new kRuns entries cover debug=0 with a stats list containing the "-" separator, station rows under debug=1 with nodes_only=1, and a station-only selection (stats=Na) where the network column must not appear. They also cover a single show_node with nodes_stats=1 and a selection including id, and key=value layout via csv=0 for both network and station rows. The last three are the header-only variants, including a selection ordered "Ns,-,id". Each simulating run gets a distinct seed, so the expected files are independent. None needs input files, so the files list is empty.

Each new run needs a matching known_answers/<name>.txt under tests/e2e, produced the same way as the existing ones. The existing answer files also must be regenerated. Their stderr sections now contain masked timing lines where they previously had none. The recorded files must show the timing label and the " <s> sec" placeholder in place, and must show that header-only runs list no out files.